The stop-request handling is written twice, once for POSIX and once for Windows. Each copy has its own rules for handing a request to the UI thread: running the pending callback, waking the UI thread only once until it takes the request, and repeating while the request waits. The two copies can drift apart, and neither can be tested without real signals. Also, a settings save that fails during a stop is only written to standard error, and a Windows user never sees it. The hand-off should behave the same on both systems, and the failure should reach the user wherever they look.

Today the POSIX side defines a `TerminationSignals::Watch` that holds all of the logic itself. It keeps `m_onSignal` and `m_onPending`, an atomic `m_uiCallPending`, and a file-local `pendingRepeatMs` of 100. `passOn` runs `onPending` and, only when it is the first to set the flag, writes to the UI wake pipe. `takeRequests` runs on the UI thread: it drains that pipe, clears the flag and calls `onSignal`. The watching thread polls the signal pipe. While a UI call is pending it times out every `pendingRepeatMs`, so `onPending` runs again. The Windows file repeats the same fields, the same constant, and its own `passOn` and `takeRequests`. Only the wake mechanism and the wait differ between the two. The rest is the same protocol written twice, and nothing checks the two copies against each other.

My plan is to move the shared half into a base `Watch` in its own header. It will hold the callbacks, the pending flag behind a `uiCallPending()` accessor, `passOn`, `takeRequests`, and the repeat interval as a chrono `PendingRepeat`. Each system then supplies a final `SystemWatch`, which only overrides the destructor, `wakeUiThread` and `ignoreLaterSignals`. `TerminationSignals` gets a static `startWatch` factory that each system file defines, so the class itself no longer needs a system-specific constructor body. I could instead keep the two classes and pull only a free helper out for the flag. But the exchange-then-wake and clear-then-call ordering is exactly what must stay identical, so it belongs in one place.

The drain of the wake pipe is POSIX-only, so it cannot stay inside the shared `takeRequests`. The notifier's slot will drain first and then call `takeRequests`. That keeps the old order: a request that arrives after the drain but before the flag is cleared still gets served, because the `onSignal` call that follows covers it. On the poll side the timeout becomes `int(PendingRepeat.count())`, which only stays right if `PendingRepeat` is in milliseconds. The Windows side casts it to `DWORD` the same way, so I'll declare it as milliseconds in the header. The idle wait stays at -1, and only a pending UI call makes the watcher time out and pass the request on again.

The second need is how a failed save during a stop gets reported. `saveForStop` calls `logCurrentException` now. I'll add a free `reportStopFailure` declared in TerminationSignals.h and defined per system. On POSIX it just logs, because a service or a closed terminal leaves no one to read a message box; that is why the POSIX file now includes Application.h. The Windows definition should show the error in a message box, as other errors are, because a windowed program there has no terminal anyone reads. I still need to look at how that file reaches the usual error display.

Other pieces have to change along with this. The Windows watch needs the same refactor, and its hidden-window setup can lean on shared helpers for registering the class and finding the window's owner. `saveForStop` and its comment need to describe reporting rather than logging. The header's private section needs the `SystemWatch` declaration and `startWatch` next to `Watch`. The destructor and `ignoreLaterSignals` can stay as they are on POSIX.

A test should drive the base class through a fake `SystemWatch` that counts `wakeUiThread` calls. Several `passOn` calls before a `takeRequests` should run `onPending` each time but wake only once. After `takeRequests`, `uiCallPending()` should be false, `onSignal` should have run, and the next `passOn` should wake again. A separate check on POSIX should confirm that `reportStopFailure` called inside a catch block writes the exception to standard error.